The setKeepAliveFonction command takes whatever comes in as serialId, turns it into text and sends it to the wrench in front of the frame, with no check at all. A missing or malformed serial ID should not go out. The command should report cmd_success false, the same way the other wrench commands now refuse a bad serial ID.

Right now commandExecute reads the serialId parameter with getParameterValue, calls toString().toUtf8() on it and stores the result in m_serialPrefix. It then builds the frame arguments from that prefix. An empty, non-string or otherwise unusable value becomes a prefix all the same, so the frame may go to no wrench or to the wrong one. The lock, init-config, check-connection, set-program and listen commands all switch to the shared DSerialId::framePrefix check. This command should do the same so the rule for a valid serial ID lives in one place and is not rebuilt here.

When framePrefix returns no value, I set cmd_success to false and return true. That way the command finishes with a result instead of failing to start, and no instruction gets queued. This matches how each sibling but listen reports failure in its own result key. A test should check two things. A bad serialId queues no write and sets cmd_success to false. A good serialId still puts the same prefix in front of the frame as before.